The fuzz targets for ingest, probe output, relay and replay each carry their own copy of the same logging setup. Each copy makes a temporary folder, starts the logger into a log subfolder with ERROR level, and empties that folder every thousand inputs so that a long run does not fill the disk. The copies differ only in the folder name and the log file prefix. I want one shared place for this, so that a fix or a tweak to log handling is made once and all the fuzzers behave the same way.

In this ingest fuzzer, LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz_ingest.XXXXXX". It points a function-local static LogDir at the "log" subfolder and calls quillon::log::TryInitLogger with the prefix "ingest_", extension ".log", 1 and "ERROR". If either step fails it calls fuzz::FuzzFail. EmptyLogDir keeps a static counter, and on every thousandth call it removes the entries in LogDir, ignoring errors through an error_code. The probe, relay and replay fuzzers repeat this word for word. Replay also keeps the temp root in its own Dir(), because it writes input files there.

I plan to move this into a shared header, fuzz_log.h, next to fuzz_check.h. It will have fuzz::StartLogger(name, prefix) and fuzz::EmptyLogDir(). I thought about a parameterised helper that each fuzzer would still hold a LogDir for. I chose to let the header own the directory state instead, so callers keep nothing. StartLogger returns the temp root so that replay can still set Dir() from it. The other fuzzers ignore the return value. StartLogger has to keep the FuzzFail messages, the ERROR level and the "/log" subfolder. EmptyLogDir has to keep the every-1000 cadence and ignore errors quietly. If it does, the behaviour should match the old code.

In this file that means swapping the include, deleting the two helpers, and replacing the init and per-input calls. Whether the <filesystem> include and quillon/log/log.h are still needed here is worth a look. A quick check should confirm that each fuzzer still starts up, logs into its own folder, and that the folder gets cleared after a thousand inputs.